The imported-scan tests for the main window repeat themselves. One test opens a saved scan file and checks the tree, the "imported" mark and that the disk actions are off. A second test opens the same file again to check that those entries explain why they are off, in the menus, the toolbar and the row context menu, and that they recover after a real scan. Both should be one story told once, with less setup noise. The helper that lists a folder's entries also relies on POSIX directory calls and should use standard C++ instead.

Today the fixture has two tests that both trigger ActOpenScan on the same file. The first checks the shortcut, the menu placement, the title, the ImportedMark label, the tree contents and sizes, and that the five disk actions are disabled with "scan opened from a file" in their tooltips. The second shows the window off-screen and triggers the open again. It then checks, with TipAt, that the same reason appears over the menu entries, the toolbar buttons and the row context menu, and that after Scan the menus stop showing tooltips. The two overlap almost completely. The second is really the first one's "wherever they appear" clause, so I want a single test whose heading comment says exactly that.

I will merge them into OpenScanShowsTheFilesTreeMarkedImportedWithTheDiskActionsOff. The widget has to be shown with WA_DontShowOnScreen before the open, because the toolbar-button and menu tooltip checks need real geometry. The reason string is taken once from ActDelete's tooltip and asserted to contain the phrase. After that, each menu entry, both toolbar buttons and each context-menu entry is compared to that string exactly, which is stronger than the old substring check per action. The inMenus table now also drives the disabled checks, so the per-action loop and its SCOPED_TRACE are no longer needed. I have to hide the context menu before emitting activated and calling DeleteSelection, so the popup does not linger into the part of the test that checks nothing reaches the desktop or the disk. After the real scan, the same table checks that toolTipsVisible is false and the tips are empty. The test also checks that ActRefresh is enabled, that ActDelete's tooltip is back to its plain caption, and that the context-menu entries' tooltips equal their texts without the ampersand. The old negative substring check on ActRefresh's tooltip becomes redundant, because the menu checks cover it.

Some checks can go. ChildCount(group) equal to 2 repeats the locked Children().Count() assertion right below it. SelectOnly on inner is not needed to read its size cell. The "user's size style" comment becomes the failure message on that comparison. The null checks on the open action and the mark can go, because those objects are fixed names in the form. If one vanished, the run would stop on a dereference rather than report a clean failure, and I accept that for brevity. The command-line test stays as it is. It moves below the merged test.

The Entries helper uses opendir and readdir through a unique_ptr and filters out "." and "..". std::filesystem::directory_iterator already skips those, so the loop becomes two lines. One edge changes: a missing folder used to give an empty set, but now the iterator throws. I should check whether any caller lists a folder that may not exist. The filename goes into a std::set<std::string> through the path's conversion. That works where native paths are narrow strings, and it keeps byte names like "b\xff" intact.

In ImportedTreeModel, the seven File calls become one loop over name and size pairs, with both Dir calls first. "sub" and "sub/two" then exist before any file under them is written. The sizes and names stay the same, so the scanned tree and the expected rows should not move.

The merged test should pin down that the disabled state and an identical reason appear in all three places. It should also pin down that one real scan restores both the enabled state and the plain tooltips, and that the file's tree never touches the disk.